Generating names is slow, and most of that time goes into repainting the window rather than into making names. After every first character, the run view sets the "current character" label and the progress bar and then handles the window's events, even though each row takes only a few milliseconds. The window should still show which character is in hand and how far the run has got, and a click on "中断" should still be noticed promptly. Repainting just should not cost more than the work itself. When a run ends, or fails, the label and progress bar should show the last state reached.

Today WindowRunView writes straight to the widgets. showCharacter sets Label5, showProgress sets the range, value and format of runProgress, and processEvents calls QCoreApplication::processEvents. The generator calls all of these once per first character. With the periodic commit and the index drop gone from the generator, a row is only a few milliseconds of SQLite work, so updating widgets and pumping the event loop that often becomes the main cost.

My plan is for the view to only record what it is told: the word, done, total and names go into members. processEvents then runs only when at least 15 ms have passed since the last time, timed with a QElapsedTimer. Before each pump, a show() method pushes the recorded state onto Label5 and runProgress. That is the same point where the user can click "中断", so a stop is still seen within about 15 ms and stopRequested keeps working. I keep the throttling in the view rather than in the generator, so the generator stays unaware of the window. keepPainting is left alone: it is the tick used while SQLite is busy on its second thread, and it already excludes user input.

There are edge cases. The first call has an invalid timer, so it must pump straight away. An error message box must not appear next to a stale label, so reportRowError calls show() first. Most importantly, when a run finishes or throws between two pumps, the last character and the final count would never reach the window. So runGeneration calls view.show() after generator.run returns, and also in the catch block before recover. show() leaves Label5 alone while no word has been reported, so if no character matches, whatever text it already had stays.

A test should pin down that Label5 ends up showing the last first character handled, not an earlier one. That holds even when the run is too short for any pump after the first to occur. It should also check that the label keeps "处理" when no character matches, for example with tone 0.